Each method of the timer class is declared only as an anonymous entry in a class-body array, so it cannot be named or reused elsewhere. Every method needs its own named declaration, and the class body still has to keep its current order: run, CUF_Start, CUF_Stop.

Right now the timer module builds `timer_methods` as an array of `Def` values. It calls `method<timer_run>`, `method<timer_start>` and `method<timer_stop>` inline, so none of the declarations has a name. The header comment of the binding helpers now documents a different pattern. It shows one named `constexpr Def` next to each body and a separate array of `const Def*` that fixes the class body order. The runner file is already moving that way with `multitask::start`, `multitask::init` and the others. This file should match, and the class builder probably now expects pointers, so the old array shape is likely to stop compiling.

I'll add `run_def`, `start_def` and `stop_def`, each placed right after its function, the same way `multitask::start` sits after `runner_start` in the runner file. Then `timer_methods` becomes an array of pointers to those three. Every pointer has to refer to a `constexpr` object with static storage, so the array itself can stay `constexpr`. A test should check that the class still exposes run, CUF_Start and CUF_Stop in that order, and that the timer event still prints its banner.